Check buttons flatten whatever state they are given: call SetCheck(5) and GetCheck returns 1. Code that stores a meaningful non-zero value in the check state cannot read it back. Any non-zero state should still count as on, but GetCheck should return the value exactly as given.

Today the button keeps its state in a bool `on_`, so SetCheck drops the actual number and GetCheck rebuilds it as `on_ ? 1 : 0`. The cause is the storage type, not the getter. I'll make `on_` an int that holds the value as passed. GetCheck then returns it directly, and LendsHover tests `on_ == 0` instead of negating a bool. Keeping a separate int next to the bool would also work, but two fields could drift apart. CBtnPng has the same pattern with `checked_`, so I'll change it the same way to keep the two consistent.

Every place that reads the state as a boolean, such as the look selection in Refresh and the same-state check inside SetCheck, still needs a look. Those should test for zero versus non-zero. One edge case: an int comparison treats 1 and 5 as different states, so SetCheck would probably repaint on that change. Negative values also count as on.

The test should check that SetCheck(5) reads back as 5 and shows OnNormal, and that SetCheck(0) returns to OffNormal.